Building an object value indication walks every possible object number whenever any flag is set for the connection, even though a change usually flags only a few objects. That makes each pass cost as much as the whole object range. The indication should visit only the flagged objects, and its content and order should stay exactly as they are now.

Today `ObjSrv_BuildObjValueInd` first calls `ObjSrv_HasObjValueIndicationFlags`, which scans the connection's flag bytes with `any_of`. If any byte is nonzero, the builder loops `nObjNo` from 1 up to `ObjSrv_GetMaxObjCount()` and asks every object, flagged or not. Checking each object's flag in the loop would still walk the whole range. So I am replacing the yes/no query with a search for the next set bit. It starts at a given object number, takes the lock once per lookup, and jumps over a whole zero byte in one step by setting the low three bits before the increment. It returns 0 when nothing is left, which is safe as an end marker because object numbers start at 1. The start parameter is 32-bit, so `nObjNo + 1` cannot wrap after 65535. The scan stops at `g_cnFlagBytes * 8`.

The builder loop then steps from one flagged object to the next. It keeps its check against the maximum object count and its buffer-space condition. The old early return disappears because the first lookup returning 0 already ends the loop. Any other callers of the removed function still need a look. A test should set flags on both sides of byte boundaries, for example objects 7, 8, 15 and 16, plus scattered ones such as 33 and 60. It should then check that the indication carries exactly those objects in order, with the right first object and record count, and that the next indication is empty.